The banner editor sources, their tests and the surrounding GUI code do not follow one consistent formatting style. Constructor initializer lists are crammed onto one line. Braced initializer lists have no inner spaces. Long ternaries and connect calls wrap in ad-hoc ways. Include blocks are not in alphabetical order. Any automated reformat therefore produces noisy, unrelated changes in every review. The goal is to bring these files into line with the project's formatter style without changing any behaviour, so future diffs show only real edits.

Right now TFmBanner's constructor puts the QDialog base and the ui unique_ptr initializer on the same line as the signature. The loop over the line edits (EdSpace, EdPV, EdCT, EdTotalRevenue and the CBType line edit) uses a braced list with no padding. setConvertedCount aligns its ternary under the argument. leaveHtmlEditor writes the empty default as AdKind{}. In the other files the patterns are similar: BannersArea's initializer list is on one line, the includes are out of alphabetical order, and some connect calls and conditions run past the column limit.

I'll apply the formatter's rules and keep the edits purely lexical. Each constructor initializer goes on its own line with a leading comma. Braced lists get inner spaces. A type-initializer gets a space before the brace. The long ternary breaks before its operators. Includes get sorted. Over-long connect calls and conditions wrap. I won't hand-tune any of this beyond what the formatter would emit, because the point is that a later reformat leaves these files unchanged.

Reordering includes is the one edit that could in principle matter. If a header only compiles when something else is included first, moving it could break the build, so I'll check that the reordered headers in BannersArea's file are self-contained. Everything else is whitespace and line breaks inside the same expressions, so semantics stay the same: same initializer order, same ternary, same lambdas. No new test is needed. The existing banner tests, including the clipboard-driven editor test, just need to keep passing, and the formatter check should report no further changes.